The sample browser, the catalogue and the asset loader are tangled together. The catalogue decides which folder to list by reading the global screen mode and sample tab. The asset loader resets every screen's state and sets up the mixer. The browser keeps its own list of preview sounds and frees them by polling the mixer. None of this can be used or tested on its own; the catalogue tests must set screen globals just to scan a folder. I want each part to own only its own state, with no change in what the player does.

Today assignSelectedEntry and previewEntry both get their folder from catalogueFolder(kSampleBrowser, modo_samples). scanCatalogue takes no argument and calls catalogueFolder(modo, modo_samples) itself. That is why the catalogue source includes app/loop.h, browser/browser.h and preset/presetscreen.h. previewEntry also works the mixer directly. It releases finished previews, loads the chunk, and plays it on any idle channel once with no time limit. If no channel is free it frees the chunk, and otherwise it pushes a Preview onto the global previews vector. releaseFinishedPreviews runs every frame and, under SDL_LockAudio, frees each entry whose channel has stopped or moved on to another chunk. releaseAllPreviews frees the rest at shutdown.

The cause is that knowledge sits in the wrong places. The catalogue only needs a folder, so scanCatalogue should take one, and catalogueFolder should go away. I could instead pass the screen mode and tab as parameters. But the catalogue would still need to know kPresetScreen, and the tests would still be thinking in screens rather than folders. On the browser side, a small sampleFolder() that picks kKitsFolder or kLoopsFolder by modo_samples serves chooseTab, assignSelectedEntry and previewEntry. The preset screen's scan callers will pass kPresetFolder, and I still need to find and update each of them.

The preview bookkeeping moves behind a sound/preview.h interface, and previewEntry only builds the path and calls playPreview. The new module has to keep every rule the browser code has now. A declined sound is freed at once. Finished previews are released before a new one starts, so quick presses between two frames leave at most one preview per channel. The stillPlaying check is made under the audio lock, so the mixer cannot end or replace the chunk between the two reads. Whatever calls releaseFinishedPreviews each frame and releaseAllPreviews at shutdown needs updating, probably the main loop and the shutdown path.

Reset duties split the same way. loadAssets currently sets the mixer volume to 250, registers channelDone and runs setStartingState. The starting state becomes a resetBrowser() here, covering modo_samples to kKitsChosen, canal_sel and both list offsets, plus a resetPresetScreen() for ver_teclado and loop_win. putPlayerAtRest sets modo and then calls resetBrowser, resetPads, resetLoops and resetPresetScreen. resetBrowser releases no sound, so the rule that loop state is cleared before any sound is released still holds. I still need to check where the mixer volume, the channel-finished hook and the starting state now run. setStartingState also cleared the catalogue, so startup must still begin from an empty list.

One edge case is that lista_sel may point past the end of the catalogue. catalogueEntry returns an empty string for out-of-range indices, and the path building is unchanged, so that behaviour carries over.

The catalogue tests should no longer touch modo or modo_samples. scanned() takes a folder, defaulting to kKitsFolder. The tests then pin down that kits/, loops/ and presets/ each list sorted, and that a missing folder lists nothing. The long-name limits per folder should stay exactly as they are. I would also want a test that resetBrowser leaves the kits tab chosen, slot 0 selected and both offsets at zero. The preview module's tests should cover the declined-chunk path and the release of finished previews.